The unit-command code reaches straight into the station's internals. It takes the wire protocol state to read and write every unit's serial-number patch, and it takes the session table to get the operator. The writing-command starter gets an arbitrary callback just so serial numbering can happen inside its loop. The wanted outcome is for the station to offer narrow accessors and to handle per-unit serial numbering itself. Callers stop depending on its protocol and session layout, and tests stop poking those structures freely.

Today StartUnits grabs station.Wire().Units, copies unit 0's Serial for display, and builds a std::function lambda. When rule.SerialNumbers is set, the lambda either calls NumberUnit with the run or clears the unit's patch. It then passes the lambda to StartWritingCommand, which calls it for each started unit just before the starter. RunUnitCommand and ForgetSerialNumbers get the operator through Sessions().Op. The callback is one reason the command layer sees the Units array and the ChipModel wiring. A general prepare hook also invites other callers to mutate protocol state from outside.

I'll turn the hook into a small SerialNumbering value: a renumber flag plus a nullable pointer to the SerialRun. StartWritingCommand will do the number-or-clear step itself, with the same order as before (after the AutoChain rule, before the starter). Station gains Op() and UnitSerial(k), and Wire()/Sessions() go away. The view gets read-only getters instead. Tests that still need to set up session state go through a test-only probe. A few cases must behave exactly as before. With numbering off, patches stay untouched, so the image is programmed as-is. With numbering on but no run, every started unit's patch is cleared. Skipped units get no number but still advance the run past the ones that started. The existing test already pins this down: units 0, 1 and 3 get distinct bytes and unlinked unit 2 does not. That test should keep passing, now reading the patches through UnitSerial.